In a grid edited in place with dgTabs on, Tab and Shift+Tab do not behave as a cell walk. From an open editor, Tab leaves it to the view's own move to the next cell. The editor's text can then land in a cell other than the one it was typed for. At the last column Tab just stops instead of going on to the next record. Tab should commit the editor's text to its own column and move to the next or previous column, wrapping across records. Where the grid does not take Tab, such as a row-select grid, Tab should move the focus on.

Today KeyDown treats Tab and Backtab together with Left and Right. When dgTabs is set it steps one shown column and stops at the edges. Otherwise it reports the key as not done. That path only runs when the key reaches the grid. A Tab pressed inside the in-place editor is probably caught first by QStyledItemDelegate's own event filter, which commits and asks the view to edit the next item. The view itself likely also handles Tab on its own before keyPressEvent. TGridModel::setData checks only the role and the active record, so a commit that arrives after the view has moved can write the text into whichever column is selected at that moment.

I'll pull Tab out into its own TabKey(back) on TDBGrid. It returns false unless dgTabs and dgEditing are set, dgRowSelect is off, the link is active and there are shown columns. Otherwise it steps the column. Past either edge it closes the editor keeping its text, then calls MoveBy(±1), which posts the edited record. It lands on the first or last column, and if MoveBy moves nothing, at the dataset's end, the cell stays.

I'll reach TabKey from three places: KeyDown, an override of TGridView::event, and an override of TGridDelegate::eventFilter for the editor. When the grid declines a Tab from the editor, the editor closes with its text kept and the view's MoveFocus passes focus on. setData also gets a column check against the selected column, so stray commits are dropped.

The test should cover several things. Tab from an editor writes NAME and selects SUM, and SUM keeps its old value. Typing into SUM and tabbing on writes only SUM. Tab past KIND goes to the next record's ID, and the dataset is back in browse. Shift+Tab goes back to the previous record's last column. With dgRowSelect, Tab leaves the selection where it is.